When a picture's blur leaves a soft band between two areas of near colours, that band can form its own flat peak and take one of the colour slots. Once the palette reaches the number of colours asked for, a thin line whose colour the blur hides is never recovered, so the line vanishes from the map. Such a blend colour should give its slot to the hidden line's colour when the line's peak is denser than the blend's. That way real lines survive even when the palette is already full.

Today AddHiddenLineColours returns at once when centres.lab.size() is already at or above wanted. Inside its loop over the densest line-middle peaks, it also stops as soon as the count reaches wanted. So it only ever fills empty slots. A hidden line's colour is added only if it is at least kHiddenLineShare of the middles and is not within kSure of a centre or of a blend of centres. That is right when the flat stage leaves room. It fails when the flat stage has spent a slot on something that is not a true area colour.

The cause is the soft edge between two near colours. The blur spreads a band of their mix wide enough that it passes as flat, so it becomes a From::Flat centre. That centre is itself a blend of two other centres, which is why it is a poor use of a slot. I want a rule that picks such a centre: a Flat centre with a seed, whose colour IsBlendOf the remaining centres, and whose flat peak (flatDensity at BinKey of its seed) is less dense than the incoming line's peak. If several qualify, the least dense one gives way. I'll put this in a small helper, BlendGivingWay, which returns an index or -1. RepresentativeColours already holds flatDensity from DropTwins, so I just pass it through to AddHiddenLineColours.

I considered asking for one more colour than wanted, or dropping blends earlier in DropTwins. Both go wrong. Raising the count breaks the user's request. Dropping blends up front loses them even when no line needs the slot, and a genuine area colour can look like a blend. Swapping a slot only when a denser line peak actually exists keeps the change narrow.

There are edge cases. The early return must now happen only when the palette is full and no blend could give way at all, which I check by asking with infinite density. In the loop, the density-share break stays as it is. When the palette is full, I ask for a giver at the peak's density and stop if there is none. The near test must run against the centres with the giver removed. Otherwise the line colour may be rejected only because it sits close to the very blend it replaces. So I build a copy, erase lab, from and seed at the giver, test against that copy, and commit it only if the peak is kept. If the peak is near and skipped, nothing changes. Line centres are never candidates because of the From::Flat check. Whether an index among the fixed centres could still be Flat and get erased, shifting the fixedLab prefix that RepresentativeColours relies on, still needs a look. Centres with seed below zero are skipped, so the flatDensity lookup stays valid.

Each later peak asks again against the updated centres, so several blends can give way, one per line, always weakest first. Because the threshold is the line peak's density, a denser blend is never pushed out by a thinner line. The IsBlendOf check copies the lab vector for each candidate. That is quadratic in the palette size, which is small, so I accept it.

A test should take two soft-edged near-colour areas crossed by a thin dark line, with wanted equal to the flat colours found. It should check that the line's colour appears and the blend colour does not, and that the count stays at wanted. A second test should check that a blend denser than the line's peak is kept.